The airport scan benchmark measures the scan and its read/write/rename baseline only on a tree under the system temporary folder. On a disk-backed file system, file I/O dominates the timings, so the program's own work (parsing BGL files, making stands, generating files) barely shows against the baseline. I want the same scan and its baseline also measured on a copy of the tree held in memory (/dev/shm), each compared with its own baseline. That makes the program's share visible. On machines without a usable memory folder, those rows should be skipped with a clear reason, not fail.

Right now the benchmark file builds one Tree, a static instance behind tree(). Its root is fixed under fs::temp_directory_path(). The constructor generates 500 airports, creates the work folder, changes the current directory into it, sets g_simulatorName and g_paramSimInstallPath, and then calls measureWrites(). BM_ScanTree and BM_ReadWriteRename both reach through tree() and hard-code the single tree. BM_ScanTree also hard-codes "BM_ReadWriteRename" as the row it compares with. On an ordinary temp folder the file system's cost is large, so the ratio to the baseline says little about our own code.

I want a second tree on /dev/shm, so the Tree constructor has to take a base path instead of choosing it. tree() passes fs::temp_directory_path() as before. A new accessor builds the memory copy lazily in a static unique_ptr. It first checks with ::access("/dev/shm", W_OK), and when the folder isn't writable it holds nullptr. I prefer a pointer that may be null over throwing in a static initializer. A failure there would take down every benchmark in the binary, while a null lets the in-memory rows call SkipWithError("no memory folder") and the rest run normally.

There's a subtle problem once two trees exist. The scan writes into the current folder and reads the simulator install path from a global. Whichever Tree was constructed last would own the cwd and g_paramSimInstallPath. So I'm moving the cwd change and the two globals into an enter() method. The constructor calls it, and so does the scan helper at the start of every run. That way BM_ScanTree after BM_ScanTreeInMemory, or the other way round, always points at its own tree. The read/write/rename baseline only uses absolute paths from t->files and t->root, so it doesn't need enter(). measureWrites() still runs in the constructor after enter(). It probably depends on the cwd and globals being set, so keeping that order matters.

The two benchmark bodies become helpers taking a Tree* plus, for the scan, the baseline name. That's better than duplicating four nearly identical bodies. The thin BM_ wrappers pass &tree() or memoryTree(), and the scan's compareWith gets "BM_ReadWriteRenameInMemory" for the memory row so each scan is measured against the limit of the same file system. I'm registering the new rows with the same Arg(1), Arg(2), Arg(0) worker sets and real/process-CPU timing, placing each baseline before its scan as the existing pair does. The header comment needs to say what the in-memory rows are for. I need <memory> for unique_ptr and <string_view> for the baseline parameter. The livery scan benchmark gets the same treatment alongside this, so the two files stay parallel.

Edge cases: the memory tree's destructor runs at static teardown and removes its root under /dev/shm, the same way the temp tree's does. The pid in the folder name keeps concurrent runs apart. If /dev/shm exists but is small, building the tree could throw. That is a risk I accept for now and should keep in mind. g_maxThreads is still set per run from the worker count.

To check it, I'd run the binary with and without a writable /dev/shm. Without one, both in-memory rows should report the skip message and the disk rows should be unaffected. With one, the in-memory scan's comparison should reference its own baseline. Running the disk scan after the memory scan should still write output under the temp tree's work folder, which confirms enter() restores the cwd and install path.